Text that a MUD sends in italic or underline (ESC[3m, ESC[4m and the like) shows up in the output window as plain text. The parser already knows the style, but it is lost before drawing. Italic and underline should survive into the scrollback and be drawn that way. They should also survive when the store re-wraps or is rebuilt from the kept runs. Colour handling and the compact storage of finished lines should keep working as before. The game's own lone underline code should still not count as underline.

The text store keeps each piece of a line as a text_chunk with text, length, width, foreground and background, and nothing else. A finished line is packed compactly: per piece, varints for the gap, length and width, then a colour number. That number points into colour_pairs_, a table of (foreground, background) pairs keyed by a 48-bit value made from the two rgb values. A 0 means the two colours follow inline as six bytes. The store has no place for style, so italic and underline are dropped when text is appended. The view's draw_text receives only a colour.

Style belongs with colour, so I will give text_chunk a decoration byte of bits, italic and underline. The store gets a current decoration_, set the same way as the current colours, and append stamps it on every piece. A separate per-line side table would be another option, but it would have to be kept in step through wraps, re-wraps and line moves. Putting the byte into the same numbered set as the colours costs nothing on the common path: a piece still writes one varint when its set is numbered. So colour_pairs_ becomes a vector of a small struct holding foreground, background and decoration. colour_index takes the decoration and shifts it into bits 48 and up of the key. The rgb values fill the low 48 bits, so nothing collides, and the recent-colour cache hashes the widened key unchanged. Past numbered_pairs the inline form writes seven bytes instead of six. most_per_piece has to grow by one to match, and its comment should describe the new form.

The fixed byte counts also live in places that skip pieces without decoding them. copy_if_unchanged and move_line both advance by 6 after a zero colour number. They must advance by 7, or they will misread every line that holds an unnumbered set. decode reads the extra byte in the inline case and copies the decoration from the table otherwise.

add_piece merges a piece into the previous one when the text is contiguous and the colours match. It must also require the same decoration, or an underlined word could be absorbed into a plain neighbour. Every caller then passes decoration through: both paths in append, and rebuild_lines in both its fast path over newest_ and its re-layout of decoded lines. Otherwise a re-wrap would strip the style.

Outside the store, display_core has to feed it. set_current_attributes sets the decoration beside the colours when not frozen. rebuild_store sets it per kept run, and again from the current style at the end. A small helper maps the parser's attr flags to the decoration bits. The control's draw_text gains a decoration argument. For underline it draws a line near the bottom of the row. For italic it ends the painter's batch, draws with the toolkit's italic font, and then restarts the painter so drawing order holds. I still need to check that the parser really leaves the game's lone ESC[4m without the underline flag.

A test should parse a line mixing italic-and-underline, underline only, a reset and the game's code. It should then check each chunk's decoration byte, run rebuild_store, and check again. Ideally the encoding would also be exercised past the numbered limit so the seven-byte inline form round-trips, but the display_core test covers the user-visible path.